The sketch pad window keeps everything as one long, flat list of public fields: the file name and its unsaved flag, the zoom factor and mouse position, the background placement frame, and the edit mode with the node and shape point it has picked. Nothing shows which field serves which concern. The picked node and shape point point into the network but are not cleared when a new network replaces it, so they can outlive what they point to. I want the window's state grouped by purpose, with picks cleared whenever the network is replaced, and no change to visible behaviour.

Today `TSketchPadWindow` declares `CurrentName` and `AllowClose` directly, and by the way the viewport code and the tests use it, the same holds for `ViewportFactor`, `LastMouseX`/`LastMouseY`, `DarkCursor`, the frame fields (`FrameRect`, `SketchRect`, `FrameIsVisible`, `CurrentBackground`, `MetafileSizes`) and the edit fields (`currentmode`, `LastNode`, `LastSp`). The helpers read them all as peers. `Factor`, `SetZoom` and `SnapCursor` reach for whatever they need, and `InitNetwork` resets the name and the close flag by hand. It does not reset the picks. `LastNode` and `LastSp` are raw pointers into the document, and `InitNetwork` drops the old document and builds a new one, so a pick made before a reload is left pointing at freed nodes.

My plan is to split the flat fields into four plain member records on the window. `File` holds the name, the close flag, the creation time and auto backup. `Screen` holds the viewport factor, scroll bar positions, mouse position, the zoom-on-next-click flags, the dark cursor and the margins. `Frame` holds the placement frame. `Edit` holds the mode and the anchors. Each keeps its field names, so call sites only gain one qualifier. `w.ViewportFactor` becomes `w.Screen.ViewportFactor`, and the same pattern applies to the other groups. I am choosing plain aggregates over accessor functions or moving the state into separate objects. Accessors would triple the surface without adding any checks, and separate objects would force ownership questions that this cleanup does not need. The window still owns the four groups by value.

With the edit marks in one place, a single `ForgetPicks` can clear `LastNode`, `LastSp` and `EditingNode`. `InitNetwork` should call it before the document is released. The editing layer also needs a place to keep its own per-window state. I will give the window an opaque, virtually destructible record held by `unique_ptr`, so the window never has to know that layer's types. `ForgetPicks` resets it too, because that record points into the network just as the picks do.

Some fields stay where they are. `CurPosX`/`CurPosY`, `XMin`/`YMin`, `ZoomState`, `XScroll`/`YScroll`, `JpegPictures` and `Settings` belong to the part the model reads through `TModelWindow`, or are saved with the network. `SetAllowClose` also stays a window method, because the tests call it that way. Inside the new groups the defaults must be stated explicitly, and each one has to match the value the flat field started with. The ones I need to check are `AllowClose` true, `LastMouseX`/`LastMouseY` at 10, `SketchRect` at 20,20,120,120 and `currentmode` at `noaction`. Every reader and writer of the moved fields has to be updated: the viewport and zoom code, `Caption`, `InitNetwork`, `OpenFile`, and probably the painting, frame-drag and hint code in other files, all of which still need a look.

Some small helpers can now work on one group at a time. `ToggleDarkCursor`, `ToggleShowMargins` and a `BeginPaint` that sets the factor and bar positions from the scroll state are candidates, and they make the paint path read more clearly. `MoveDrawingCursor` can enforce the same `kCursorLimit` bounds that `SnapCursor` uses.

The viewport tests should keep asserting exactly what they do now, only through the new paths. The zoom table factors, the zoom refusal at the ends, the inverse mapping in `MouseReadout` with the mouse at `XMin - 10`, and the arrow steps that move the frame and clear `AllowClose` all stay. So do the mirrored frame drag, the whole-frame move, and `DeleteBackground` resetting `FrameIsVisible` and `CurrentBackground` to 0. If those all pass with only the qualifiers changed, the regrouping has not altered behaviour. A separate test that reopening or reinitialising the network leaves the picks null would pin the lifetime fix.